`zarnik mount --status` should list pending changes exactly as `zarnik diff` lists differences. Today it builds its own lines and sorts them by plain string order, so its order can differ from `diff`, and a removal and an addition at one path come out in no agreed order. Scripts and users should be able to treat the two outputs alike.

Right now `PrintText` builds each `diff` line with a local `ShownAs` helper: the letter from "ADMR", a tab, the old path and a tab for a rename, then the shown path with '/' for a folder. `CMountControl::StatusText` writes its own "A\t", "D\t", "M\t", "R\t" strings from the added, deleted, replaced and renamed sets. It keeps them as pairs of path and line and calls `std::sort`, so the order is raw string order, and at one path the text of the line breaks ties. Two copies of the format will keep drifting. I'll put the line format in one `DifferenceText(const Difference&)` in Compare, declared in its header, and have both callers use it.

StatusText will then build `Difference` values. It will sort them with `std::stable_sort`, using `PathLess` on the path and putting a removal before any other change at the same path, which is the order `diff` uses. A rename sorts by its new path, as it does today. The rename's old path never gets a '/', the same as the old `ShownAs(from, false)`. The mount side never sets `folder`, so its folder suffix depends on the field's default, which needs a check. A test should compare the status output with the `diff` output for the same changes. It should include paths where `PathLess` and plain string order disagree, a delete and an add at one path, a rename line, and the "!" line for the reason.